Several edge cases in how paths are turned into file addresses and stored in profile text go wrong. A file address that names another machine is read as a local path. An address with an encoded zero byte is cut short and lands on the folder above the one meant. A hand-edited UTF-8 address in a profile is rejected. A relative path becomes a relative address. A name containing an emoji is treated as raw bytes. Names containing "|" or edge whitespace break the history, which joins its entries on "|" and trims them. All of these should round-trip or be refused cleanly.

Today `holdsRawBytes` flags any unit from DC80 to DCFF, but the low half of a surrogate pair such as the one in U+1F4A9 also falls in that range. An emoji name is therefore written to the profile as an address. I will count such a unit as a kept byte only when no high surrogate comes right before it. `pathFromFileUrl` checks only `isLocalFile`, so "file://server/share" yields "/share/...". I will refuse any host other than empty or "localhost", and also refuse empty bytes or any bytes containing a zero, because `pathFromBytes` would stop at the zero. `pathFromProfileText` reads the text as Latin-1 in strict mode, which rejects a hand-typed "café". Reading it as UTF-8 in tolerant mode lets Qt percent-encode the non-ASCII characters.

For relative names, `fileUrl` should first make the path absolute. The trash code and the CLI session already do this by hand with `QDir::currentPath()`, which goes through a lossy conversion. So I will add a shared `absolutePath` that calls getcwd and keeps the bytes via `pathFromBytes`, then switch the trash code and `CliSession::outputDir` to it. `outputDir` keeps its own `cleanPath`. `profileTextForPath` must also send names containing "|" or leading or trailing blanks out as addresses, since the history would otherwise split or trim them.

The tests should pin down several cases. A server host gives an empty result and localhost maps to the plain path. "%00" gives an empty result both through a file address and through profile text. A UTF-8 address reads back as UTF-8. A relative non-UTF-8 name comes back as the current folder joined to it, compared byte for byte. An emoji stays plain text while a lone "\xa9" is still raw. Each awkward name goes out as a "file:///" address without "|" and round-trips exactly.